The map document carries the size-list steps (step width and count) as its own state, even though they only matter to the map-size list. The document should hold just map data. The editor must still offer the same sizes: 36, 72, 108, 144 for standard sides, and steps of 18 up to 9000 otherwise.

Today MapDocument keeps sizeStep and sizeStepCount, defaulting to the standard 36 and 4. chooseSizeSteps sets them to 36/4 when the side is 36, 72, 108 or 144, and to 18/500 for any other side. The form's fillSizeList and CBmapsizeChange read these fields. That is UI state, and keeping it in the document mixes it with the map's content. Resizing must also not change the list: the steps stay as they were chosen when the map was opened.

I'll move the rule into the size-change module as a small value with a static forSide, next to the other side-change code. I'll derive the other count from LargestSide / 18, which still gives 500. The session will hold the steps it chose at open time, and the form will ask the session for them. Whatever called chooseSizeSteps when loading still needs a look. The load test should check that forSide on the loaded side yields the expected step and count.